Writing a companion file onto a FAT volume mounted through FUSE (fusefat) fails. The temporary file is always resized to the layout's size at the end, and that volume refuses a truncate to the file's current size or to a larger one. Repairs there should succeed like anywhere else.

Today writeTemporary writes each part of the layout into the temporary and then always calls ftruncate to layout.size. That call exists because a copied fork may end in a hole, so the last write can leave the file short of its full size. On most filesystems the call is harmless when the size is already right. FAT through FUSE refuses a truncate to the size a file already has, and it also refuses one that grows the file. So every companion fails, even one written in full.

My fix is to fstat the temporary first and call ftruncate only when st_size is below layout.size. That keeps the hole case correct elsewhere. On FAT a file written whole never asks for a truncate. A file that ends in a hole would still ask fusefat to grow it, and I leave that case as it is. An fstat failure returns errno, the same way the other steps report errors.

The test should mount a real FAT image through fusefat and run the repairs on it. It should check that the companions come out whole there. It should skip when the system cannot mount the image, and fail when the tools are missing.